The concurrent directory walk has a fixed thread count. Its only tuning knob is a trailing entries-before-sharing argument. Callers such as the scan engine need to choose how many threads a walk uses and when it starts sharing, all in one place. The existing test should keep exercising a fully split walk.

Right now walkDirectoryConcurrently takes the root, the options, a worker factory and a defaulted entriesBeforeSharing that falls back to kEntriesBeforeSharingAWalk. The number of threads is not something a caller can set. Scan code now has to pass one concurrency setting through several walks, including the new large-files scan. I am grouping the thread count and the sharing threshold into a WalkConcurrency value with defaults of 4 and 4096, and moving it ahead of makeWorker. A single thread then walks exactly as the sequential walk does. Another defaulted trailing parameter would keep call sites ambiguous and split the settings across arguments.

Every call site changes. The unreadable-folders test now passes threads = 4 with entriesBeforeSharing = 0, so even its small tree gets split. It should still check that the merged per-thread records match what a sequential walk meets, errors included. Other callers of the old signature probably need the same update.